Several controller files have `startAction(...)` calls whose lines run past the project's configured line width, so they do not match the formatter's output. These calls are in the backup, sign-in, registration and settings controllers. They should be rewrapped to the project's formatting style with no change in behavior, so that a format check passes and future changes stay readable.

In `BackupController::submit`, the import path passes `this`, the `_vault.importBackup(...)` action and a completion lambda on one long line. The nested export save call does the same with `this` and the `_saver(...)` call. The same pattern shows up in `SignInController::submit`, `RegisterController::_request` and `SettingsController::reloadDevices`. Those lines exceed the width the formatter enforces, so running it would rewrap them. The code does nothing wrong at runtime; this is layout only.

I let the formatter's rules decide the wrapping rather than hand-picking breaks. I also keep the lambdas inline: pulling them out into named members would change structure for a formatting problem. Captures, argument order and the bodies of each lambda must stay identical, including the early return on a stale `run` in the settings reload. No test needs to change. The format check should come out clean, and the existing controller tests should still pass unchanged. Other files may hold similar long lines and probably still need a look.